When the server has already answered that an open conversation has nothing older, paging still asks it again each time. It should instead just show the stored rows and report success, until a different conversation is opened. The existing test must still cover both the failure and the success answers.

Today `loadMoreMsg` sends a history request whenever the engine's session is up. `doLoadMoreHistory` only calls `setNoMoreMsg(added <= 0)` on success and remembers nothing. I am adding a per-conversation flag: it is set when a successful answer adds no rows and cleared in `entrySession`. While it is set, `loadMoreMsg` emits `downloadHistoryFinished(true)` right away and sends no request. A failure never sets the flag, so the user can still page again after an error.

This breaks the order of the existing test. It replies with status 0 first, and that success brings nothing, so the flag is set and the following status 4 request is never sent. The test would then see true twice. I could just expect true twice, but then the failure path goes untested. I would rather swap the order: the failure comes first and gives finished(false) at count 1, then the success gives finished(true) at count 2. The later `Notify(200206, 0, 1)` check still expects the count to stay at 2. I also need to check whether the new empty-conversation request in `entrySession` adds an extra request in this test's setup. A separate test for the short-circuit itself is probably worth adding.